The report tool already shows US regime, the weekly view and today's US signals, but it shows nothing about how the US playbook performs historically. I want a US backtests section in the report. It should show the routed daily backtest of every US symbol in the sample, with SPY's macro series as the gate and SHY as cash, along with each symbol's routing class. It should also show SPY's weekly backtest and the monthly dual-momentum portfolio of the sample's XL* sector funds against SPY. Without these numbers, nobody can judge the signals against what the strategies would have earned.

The report is a table of sections, kSections, run in order. The US entries stop at "US signals", and section_us_signals prints current signals only. The playbook library now exposes backtests: run_us_routed_backtest, run_us_playbook with a "W" timeframe that returns a variant holding the weekly result, and run_us_dual_momentum_portfolio_backtest. Nothing in the report calls any of them. I plan a new section, section_us_backtests, placed right after "US signals" so all the US material stays together.

The macro series comes first. I load SPY through qfeed::get_any_ohlc and load SHY as well. If SHY is missing I pass nullptr. I then build the frame with us_regime::compute_us_regime_series. If SPY itself is missing there is no point going on, so the section prints "no SPY data" and returns.

For each sample symbol I normalize it and skip anything that is not Market::US. I look its code up in DEFAULT_US_ROUTING_MAP and label it "unlisted" when there is no entry. Then I run the routed backtest with the shared macro frame. The table reports trades, total return, CAGR, Sharpe, max drawdown, buy-and-hold and excess, matching the fields of USTrendBacktestResult. A velora::Error from one symbol should not take down the whole section, so I catch it per row and put the message in the row.

The weekly run goes through run_us_playbook rather than the weekly function directly. That way the report also exercises the unified entry. I unpack the result with std::get on USWeeklyTideBacktestResult. If the entry ever returned a different alternative, std::get would throw bad_variant_access, and my catches do not cover that. Probably this is acceptable, since "W" should always give the weekly type, but I want to check it.

The portfolio needs more care. I collect the sample's US codes starting with "XL" and copy their frames into a vector. The pool holds pointers into those frames, so the vector must be fully built before I take any addresses. Otherwise reallocation would leave the pointers dangling. I fill tables completely and only then fill the pool. SPY usually runs later than the sector funds, so I cut SPY with asof at the latest last date in the pool, which keeps the rebalance calendar within the funds' data. If the pool is empty I keep SPY whole. The summary line prints pool size, top_k, the metrics and the rebalance count. It also shows the last rebalance with its execution date and selected symbols, printing "cash" when none were selected.

Errors at the section level matter too. qfeed::QFeedError becomes "no data", and any other velora::Error prints its message. The section needs <variant> for std::get. Other sections probably use std::max and std::pair already, but I should confirm that the includes cover them.

For tests, I want to pin down four things. A non-US symbol is skipped. A symbol that is not in the routing map shows "unlisted". A failing symbol produces a row with the error message instead of aborting the section. The benchmark is truncated to the pool's last date. I also want a sample without XL* funds to still print the portfolio line, without crashing on the empty pool.